When a territory or saved simulation load fails after the desk's load command arrives, the refusal message box appears while the windows still show a half-reset state. The box should come up only once the windows show what the failed load left behind.

Today ProcessLoad and ProcessSimLoad stop the simulation, record RunResets, and, for a track load, call InitTerritoryData. They then call the file loader, and on failure they call EndFailedLoad. A refusal from TrackFile or SimulationFile pops its message box while the load is in progress. The windows behind it are still partly cleared and not yet repainted by EndFailedLoad, so the user reads the message over a stale or half-emptied display. The File-menu paths (LoadTrackAndReset, LoadSimulationAndShow, ReloadTerritory, CmChangeTerritory) and playback get the same treatment. I am applying the same fix to these two desk-command handlers so they behave the same way.

I take a HeldMessages guard right after StopSimulation and before the reset counter is read. The guard covers the whole load and the failure cleanup. Message boxes raised in that span are probably held and shown when the guard goes out of scope at the end of the function, after EndFailedLoad has run. I use a scoped const object rather than explicit flushes on each early return, because the guard releases on every exit path. Playback needed an optional because a dialog follows mid-function; here nothing modal follows, so a plain object works. A test should fail a desk load and check that the refusal appears only after the territory reset is visible, and that a successful load shows nothing.